Every control on a page that offers help or runs a command needs its own hand-written callback. Each one checks for a right click, shows a help text kept in a separate constant, and then acts on the one event it cares about. The same pattern is copied across panels, for example the replay buttons and the replay table on the teach page, and the help text sits far from the control it describes.

I want a page to declare, in one table, each control's help text and the command it runs on a given event. A right click should show the help and run nothing. A control without help should keep its right click for its own commands. Binding a control again should replace what it did before. A command that deletes its own control must not crash.

The behaviour needs tests that drive it with real mouse and key input.

Today each control is tied to its panel by a callback such as CBF_ButtonReplay, CBF_ButtonReplayClear or CBF_GridReplay. Each one calls ShowHelpOnRightClick with a help constant and returns early. Otherwise the two button callbacks call a plain function on EVENT_COMMIT. The callbacks differ only in the help text, the function and the event, so this belongs in data rather than code. Once that works, the teach page can state its replay rows in a single function, and the separate help constants and the Help.h include can go.

I'll give each bound control one QObject child, parented to the control, that holds that control's help and its command rows. Parenting ties the rows' lifetime to the control without any bookkeeping. I register that object with BindControl as the callback data, through a single free dispatch function. A global map from control to rows would be the other obvious route. I'm avoiding it because it would outlive deleted controls and need cleanup.

Binding again has to replace the rows, so before creating a fresh child I delete any existing direct child with a fixed object name. Within one call, several rows for the same control must merge into one object, so I track the controls already bound in that call. A row with a null control is passed over. The help row, when non-null, overwrites earlier help. This means a help-only binding after a command binding drops the old command, and I want a test to state that outright.

Dispatch works like this. On EVENT_RIGHT_CLICK with help present, show a message popup with the table's title and return. Otherwise run every row whose event matches the incoming one, using either the plain command or the data command with the two event values. A command may delete its own control, as when a panel is discarded while the program ends. That would destroy the rows object in the middle of the loop. So the loop runs over a copy of the command vector taken before any command runs, and it touches no member afterwards. The second row for the same event therefore still runs, from the table as it stood when the event arrived.

The tests drive the real widgets where possible. Right clicks on a button, a spin box and a check box should produce three Message popups: two with the default "INFO!" title and one with a caller-given "Info". No command should run. Left clicks should run only the button's command. A right click on a table cell, where the table has no help, should reach its EVENT_RIGHT_CLICK row and not its EVENT_VAL_CHANGED row.

A separate test uses a spin box bound only on EVENT_VAL_CHANGED. It checks that a mouse click runs nothing, and that an arrow key, which raises a value change and then a commit, runs the command exactly once. The rebinding test uses FireEvent and checks which help text is now shown and which command is now run. The deletion test watches the button through a QPointer and expects both rows to have run. ScriptedPopups captures the popups so nothing modal opens.